The app keeps its own copy of the destination (server) list, taken from the profile manager when settings are reset. The two lists drift apart, so anything saved through the profile manager, or looked up in the app, can act on stale destinations. Code that saves settings has to copy the list back by hand first. Long destination lists are also costly to load. The app should have one authoritative list of destinations.

Today CVarnexApp::ResetSettings copies manager->m_destinations into its own m_destinations. FindDestination and the job window in RunWindowLoop then use that private copy. Any change made later on the manager's side, or on the app's side, is not seen by the other. The proxy-login test shows this: it has to copy the app's list back into CProfileManager::GetInstance()->m_destinations before calling SaveSettingsFile. I prefer to drop the member and add an accessor, Destinations(), that returns a reference to the manager's array. The alternative is to keep the copy and add sync points, but that just moves the drift around. The accessor is const but returns a non-const reference, because CPrintOptionSettingSheet takes the array and may edit it, and those edits should land in the manager's list.

Other code that reads m_destinations needs a look. The tests change to Destinations().GetSize(), and the manual copy-back goes away. On the loading side, each Server section is now filled in place inside the array rather than built and then added. The array is reserved ahead by counting "\nServer" occurrences. Although a reference into the array is held while a section is read, nothing is added to the array until that section is done, so the reservation only saves moves; growth cannot invalidate it. A test should check that a user file's destination is seen through both Destinations() and FindDestination, and that a save writes it without any copying.